Generating the demo data into a folder that already holds the four tables does not always replace them cleanly. Table, memo or index files whose names differ only in letter case, such as COMPTE.DBF, are left behind next to the new ones. Generation should clear every existing file of the four tables, whatever its case. A caller should also be able to list those files beforehand, so users can be told what will be replaced.

Today `fresh` builds one exact path per table with `store::tablePath`. It removes that file and its `.dbt` and `.mdx` siblings, then opens or creates the table. On a case-sensitive filesystem, a table written as COMPTE.DBF or Offre.Dbt by another tool is never matched. The old file survives beside the new one, and which one a later program opens is anybody's guess. Guessing more spellings will not fix that. I would rather scan the folder once, lowercase each entry name, and compare it against each schema's name plus `.dbf`, `.dbt` or `.mdx`. The whole name must match, so `notes.txt`, `offre.dbf.sh` or `offre.dbfx` stay untouched. This relies on `s.name` being lowercase, which I should confirm in the schema definitions.

I'll put this scan in a public `existingTableFiles` in the header. The result is sorted, so a CLI or GUI can show a stable list of what will go before calling `generate`. `generate` then creates the folder and removes each listed file. After that `fresh` only has to open or create. Directory iteration takes an error code, so an unreadable folder simply yields nothing. The removal itself uses the throwing `fs::remove`, so a file that cannot be deleted now stops generation instead of being silently skipped. Tests should create mixed-case table, memo and index files plus unrelated look-alikes. They should check the sorted listing, and check that after `generate` only the fresh tables and the unrelated files remain.